When we import an OTF2 archive that our own writer produced, information is lost on the way back in. The file names behind call source locations are dropped, and communicators get new identifiers instead of their original ones. Round-tripping our own traces should keep both the file names and the communicator identifiers.

Today ImportContext detects our own archives by looking for the ZLV_SOURCE_LOCATION attribute. The attribute value packs file << 16 | line, but nothing maps the file number back to a name. The reader also never registers a source-code-location callback, so those definitions are ignored. In mapComms, a communicator keeps its OTF2 ref as its id, except world and self, which take a spare number. Our writer's original comm ids therefore don't survive import. I'll have the writer emit one source code location per file, with the line field holding the file identifier, since OTF2 has no plain file definition. The reader collects these in definition order, and the context exposes them as files() pairs of (id, name). For communicators, the writer names each one "comm <id>", and I parse that number back.

I only trust either convention when locationAttribute_ is set. A foreign archive could name a comm "comm x", and strtoul would then quietly produce 0, so that check is the guard. Parsing starts at offset 5, which matches the length of kCommNamePrefix. The world and self branches go through the same rename. A test should write an archive with files and comm ids, import it, and check that the names and ids come back unchanged. It should also confirm that a foreign archive keeps the old numbering.